The app's UI-item code still compares bar bay ids against a bare 0xFFFF, and it fetches the "ready" status string by the raw id 0xF004. These magic numbers hide what they mean and make mistakes easy. The code should read by intent, using the same names the rest of the framework now uses.

In CApp::UpdateItems, relayout checks whether a bar's bayId is 0xFFFF. If it is, the bar is floating and gets re-docked at its own x/y. Otherwise it asks the owning frame to relayout. CApp::ShowStatusHelp falls back to Text(0xF004, 0) when there is no item. The dock header is gaining a named floating-bay constant. The window code is switching to IDS_MOX_READY for that same string, and to named command and cursor ids. So this file should follow, and two literals that happen to share 0xFFFF don't get mixed up with the separate id-list end marker.

This is a pure renaming. Behaviour must not change, because the values are identical. I keep the Dock call passing the floating id both in the test and as the argument, so the two can't drift apart. I'll grep the rest of this file and its callers for leftover 0xFFFF and 0xF004 literals, and check that the headers providing these names are included. A test should confirm that floating bars still re-dock on relayout and that the status bar still shows the ready text when no item is hovered.